When a sheet has been opened, its future and equity rows in the temporary strike table carry a copy of their units. If a later booking moves or closes the position, that copy is left behind and goes stale. The reports (the one-page and full Sheet Summary, Open Position and the per-sheet Sheet Report) must not show those rows as extra lines or add their units to the totals. The future and equity should come once, from the sheet's own figures. A sheet with no open options should still get its zero row, so that opening a sheet never changes what is reported.

The strike grid is being changed so that its future and equity rows show the sheet's own `Future` and `Equity` from TempSheetList, not the units copied into TempSheets when the sheet was opened. The reports need the same guarantee. As far as I can tell, they build the future and equity lines from the sheet's row, but they probably also read every row of TempSheets for the sheet. An opened sheet would then report its future and equity twice, and a sheet whose future was squared flat would report stale units. I still need to look at the report queries to confirm where the F and E rows get in, and exclude them there, not patch the totals afterwards.

The clearest way to pin this down is a comparison test. Give sheet A an equity on its list row and render everything the reports produce: the HTML of the two summaries and the Open Position, and for each Sheet Report page its units total, the total row and each strike row. Then add F and E strike rows through AddStrikeRow, the way opening a sheet would. A gets future 2 and equity 5. B gets a future row with -3 units, standing for a position that has since been closed. Rendering again must give exactly the same output.

Before any rows are added, I also want some positive checks so the comparison is not trivially empty. The Open Position should have exactly one FUT line and one EQ line for A, and A's Sheet Report page should show a units total of 10. After the rows are added, the temp-sheet summary must still read A at 100 CE 10 and B at zeros. That shows B, which has no open options, keeps its zero row and gains no units from the stale future.

One edge case is the zero-row logic. If it counts any TempSheets row with non-zero units, B's stale -3 would stop it from being treated as empty. The check on the temp sheet's contents covers that.